The capture tool that draws the windows into PNG files does not start the application the way real users get it: it only picks the Fusion style itself, so anything else set at startup, such as Qt's own French words, is missing from the pictures. It also cannot show how the main window looks on a dark desktop, where captions risk turning white on white. I want to be able to run `capture <folder> sombre` to get a dark-palette shot of the main window. I also want pictures of the focused "Valider" button and of a text box's context menu, so these can be reviewed too.

Right now `main` makes the QApplication, calls `QApplication::setStyle` with Fusion, builds `Form1`, runs `Form_Load`, shows it and saves `form1.png`, then moves on to `Command5_Click` and `form1_metapace.png`. Every other start of the program goes through `demarre_application`, which sets the names, the style, the message box and now Qt's French translations. Because the capture skips it, what gets drawn differs from what users see. A text box's standard menu, for example, would come out in English. So I call `demarre_application()` in place of the bare style call. That keeps the pictures tied to the real startup, and I don't copy its steps here.

For the dark case I read an optional second argument and compare it exactly to "sombre". When it matches, I set an application palette with dark Window, Base, Button and AlternateBase colours and light text colours, and I name the main shot `form1_sombre.png` so it doesn't overwrite the light one. This is the situation `Form1` now guards against by forcing black text on its white and yellow areas, so the picture is a direct check of that work. Captions and values must stay dark on white, and the yellow combo must keep black text.

After the main shot I give `btc[2]` the focus, process events, and grab a rectangle around its geometry widened by 20 pixels on each side. That works because the button is probably a direct child of `fenetre`. Then I take `Text1`'s standard context menu, pop it up near the box, process events so it lays out, grab it, and hide it. `createStandardContextMenu` hands ownership to the caller, so I hold the menu in a `unique_ptr`. I probably need the `bouton_image` and `QLineEdit` headers for the types of `btc` and `Text1`, plus `QMenu`. A check should confirm that the new PNGs are written, and that the menu's entries are in French where the translations are installed.